The grid-frame helper only accepts a half-size and doubles it internally. Because of that, the visible-picture path builds its frame by hand for sides that may be odd. I want one frame helper that serves every caller, with callers and tests giving the grid width directly. That keeps the frame arithmetic in a single place.

Today gridFrame takes halfSize and computes d as Range over 2·halfSize. The x0 and y0 edges come from the centre minus half the range. visiblePicture needs a grid of side + 1 points, and side may be odd. It cannot express that as a half-size, so it copies the x0/y0/d arithmetic inline with a comment apologising for it. A duplicate like that drifts. I'll change the parameter to mean the number of spacings across the region. The doubling then moves to the callers. computeIterMapScalar passes its `last`, computeIterMap passes 2·halfSize, and visiblePicture passes side directly. I'm choosing this over adding a second overload so there's only one formula and no ambiguity about which integer is meant. The header comment should state the new meaning.

Every test that calls gridFrame with HalfSize must now pass 2·HalfSize. In the test with a 300 half-size, the argument becomes 600. The expected values stay as they are. The start-up frame keeps x0 −1.75, y0 −1.25 and d 0.00625. The other frame keeps x0 0.75 with d −0.00625. Keeping those expectations is what shows the reinterpretation leaves results unchanged. The SIMD-target test is updated to call simdTargetName in place of engineInstructionSet, which goes away.